The app context offers no shared place from which features can get their data stores. Each consumer would have to wire up stores against the clinic state on its own. Add one lazily created store registry that the context owns and tears down safely.

Today AppContext creates its collaborators lazily. shell() builds a Shell on first call and keeps it as a child of the context, and the destructor disposes and deletes the provider. I want stores reached the same way: stores() builds a StoreRegistry from clinic() the first time it is asked for and returns the same instance after that. A member named storeRegistry has to start as nullptr in the class declaration, and the header needs the accessor and a forward declaration. Since clinic() is called there, the clinic state exists before the registry.

Unlike Shell, the registry is given no QObject parent, so the context deletes it by hand. I want control over the order. The stores depend on the clinic state, so they must be torn down at the very start of ~AppContext, before the provider is disposed and before any children are cleaned up. Deleting a null pointer is harmless when stores() was never called. A test should check that repeated calls return the same pointer, and that destroying the context after using stores() does not touch freed clinic state.